The side-panel test harness always builds the plain base panel, so a game's own panel subclass cannot be tested. Games whose panel adds an operate bar have nothing that checks the bars below it start underneath it. Tests should be able to supply a game's panel.

Right now `SidePanelFrame::MakePanel` always does `new frame::SubSystem()`. The app builds the frame in `NewGameFrameObject` and only passes `late_panel` through, so a test can't swap in a subclass that overrides a creation hook like `CreateOperateBar`. I want the panel's construction to be injectable. Templating the frame on the panel type would work, but a `std::function` factory on `SidePanelApp` is simpler. It gets copied onto the frame the same way `late_panel` is, and when it's empty we fall back to the base panel. That keeps every existing test unchanged, and since it goes through `MakePanel` it also covers the late-panel path.

This is mainly so a test can build a panel whose `CreateAdvertBar` also creates an operate bar. That needs `CreateOperateBar` to really create one and `GetOperateBar` to return an `OperateBar*`. The advert bar also has to sit below the operate bar in `LayoutBars`, which is fixed elsewhere. The test should pin down that the operate bar's top is at the panel top and its height matches its picture. It should also check that the advert bar, user list and chat/input bars stack under it in that order.